Each engine test file (files, encode, copy, run and others) carries its own copy of the same scaffolding. That copy has a once-per-process media maker with its own scratch directory, a fixture that loads the libraries, resets the engine and records log lines, the Set/Open/Create/Run helpers, and the log-inspection helpers. The copies have already drifted: some count terminations, one guards its log with a mutex, and one forwards lines to a callback. I want one shared base that all engine test fixtures build on, so that a fix or new helper lands once and the files shrink to their actual tests.

In this file the fixture EngineFiles derives from ::testing::Test. Its SetUp loads the test libraries, resets the engine and hooks OnLog to append each line to a local Log vector of TLine. It owns the TCustomFFmpeg engine, the log and a scratch directory named "ondrix-files". It also defines Set, and a file-local Made function that keeps a static map and a static scratch directory so each named media file is produced only once. The encode, copy and run test files each define near-identical versions, differing only in directory names and small extras such as terminate counting or locking.

My plan is to move all of that into a shared test-support header and have each fixture derive from a common EngineTest base. Media creation goes to a shared MadeMedia, and Tone and the mpeg2 "fields.mp4" case call it instead of Made. I could leave each file's Made in place and share only the fixture, but the media maker is the purest duplication of the lot. One process-wide cache also means two files asking for the same name share a single file, which is fine as long as the specs match. Names like "clip30.mp4" and "clip30.mp3" sit in a separate scratch directory per file today, but I'll still need to check that no two files use one name with different specs, because a shared cache would quietly hand back the first one made.

This file is the odd one out because some tests check refusals. Its Open and Create return the raw results (bool, and int for the output index) instead of asserting success as the other files do. So I keep those two here, shadowing the base's versions, with a note saying why. Set, Engine, Log and Dir come from the base. SetUp chains to EngineTest::SetUp and keeps only the OptionStore assertion. The scratch directory name for outputs now comes from the base, which is probably fine since the directory is temporary either way. Once the local helpers are gone, the map include is no longer needed.

The base also has to cover what the run tests relied on: locking around the log and terminate bookkeeping, including TerminateThread and a condition variable. The copy tests' OnLine hook has to live there too, or those tests won't compile. For verification I'll rely on the existing tests. The refusal tests here must still see false or zero from Open and Create, the frame-rate message check must still find its exact text in the log, and the encode, copy and run suites should pass unchanged on the shared base.